The profile tool's summary subcommand decodes the whole profile file into a full report in memory, even though the summary only needs counts and cycle totals. Large profiles make this slow and memory-hungry. The summary should be read in place from the file, and its text and JSON output must stay the same.

Today read_profile_file opens the path with O_RDONLY | O_CLOEXEC and turns a failed open into IoError with errno. It then hands the stream straight to ProfileReport::read. Every subcommand goes through this, so the summary materialises every sample and string just to add them up. ProfileView can already open an InputStream and read it in place. I want a second entry point, open_profile_file, that returns a view. It must keep the same error behaviour: Io for a failed open, and the parser's verdict for everything else.

To avoid duplicating the open-and-errno logic, I'll move it into a private open_input inside the anonymous namespace. Both functions then unwrap that result and pass the moved stream on. The caller picks the view only for Summary. summarise has to accept either form, which is why SummaryBuilder now works on string_view sample facts. A test should encode several reports, including empty tiles and a zero clock_hz, and check that summarising the opened view gives identical text and JSON.